LocationService keeps its last known fix as two separate optional values, one for latitude and one for longitude. Nothing stops one from being set while the other is empty, and cachedCoordinates() has to re-check and rebuild the pair on every call. The cached position should be held as a single value that is either wholly present or wholly absent. Its observable behaviour should stay unchanged.

Right now cachedLat_ and cachedLon_ are two std::optional<double> members. They are written together in loadCachedLocation and in cacheFix. cachedCoordinates() returns nullopt if either one is empty and otherwise builds a Coordinates from both. The two are always assigned as a pair, so the "only one set" case can't happen today. The type still allows it, though, and every reader has to guard against it. Holding a single std::optional<Coordinates> expresses the invariant directly. The accessor then becomes a one-line inline getter in the header, next to cityName() and countryCode(), and the out-of-line definition goes away.

The early-return rules in loadCachedLocation stay as they are: both stored values at 0, or a position failing isPosition, leave the cache empty. Only the assignment changes, to building a Coordinates from latitude and longitude. cacheFix does the same before it writes the defaults and spawns resolvePlaceIgnoringErrors. I should grep for any other use of cachedLat_ or cachedLon_ in the class, since every reference has to move to the new member. A test should check that cachedCoordinates() is empty before anything is loaded, and empty when the stored values are 0/0 or out of range. It should also check that after a fix or a valid load it returns exactly the stored latitude and longitude, in that order.